The console always uses the KV.GDB file in its start-up directory. Workstations that share one Firebird server cannot point the console at a shared job database such as "server:/path". Allow choosing the database when the console starts, so several machines can work against one job database.

Today JobDatabase gets its database string fixed in the constructor, and connect() takes no arguments and attaches to that stored string. The main window owns IBDatabase1 as a plain member, so the string has to be known before the window is built. That leaves no clean place to pick between the default KV.GDB and a location passed in at start-up. I could keep the constructor and pass the options through the window's member initializer. I prefer to drop the constructor and have connect(std::string) take the string. The connection target then gets chosen at the point of connecting, and a reconnect can switch to another database.

connect still detaches first, then stores the new string in databaseString_, attaches and starts the transaction. databaseString() reports the last target. Before any connect it is empty, which callers have to tolerate. The header comment should say that both a local path and "host:/path" are accepted. Every place that constructs JobDatabase with an argument or calls connect() with none needs updating, and the window's start-up code probably chooses between options_.databaseString and KV.GDB. A test should check that connect sets databaseString(), connected() and inTransaction(), and that a second connect replaces the target.